Converting a Decimal to a Python object allocates a std::string for its text, and that string is thrown away as soon as it has been copied into a Python string. On a hot conversion path this heap allocation is pure waste. Callers that only copy the text on should be able to get it without any allocation.

Today Decimal::to_string writes the digits, the leading zeros, the point and the sign backwards from the end of a local char buffer of 80 bytes. It then builds a std::string from that range. decimal_to_py passes the result to text_to_py, which copies it again into a Python str, so the intermediate string is waste. I could add a variant that writes into a caller-supplied buffer, but a small value type is simpler. It holds the buffer together with begin and end offsets and exposes a string_view. That keeps the function noexcept, and to_string becomes a thin wrapper over it.

The buffer shrinks to 72 bytes. By the comment, 39 digits plus a scale of at most 28 and a sign still fit. That also keeps the uint8_t offsets valid. The "NaN" case has to be filled in by hand. The view must not outlive the returned object. decimal_to_py holds the temporary only for the call to text_to_py, which is fine, but text_to_py probably needs to accept a string_view, so that needs a look. A test should check that to_string and the new text agree for NaN, zero, negative values, the largest mantissa, and a scale of 28.